In the drop-down controls, type-ahead completion works from a snapshot of the look-up texts. If an item is renamed afterwards, or its look-up column's text changes, completion still matches the old text. It then picks that item, and the edit shows something other than what the item now holds. Typing an item's old text should complete and choose nothing until the texts are taken again. The new text should not match yet either. Other items should keep completing as before. Without this, the chosen item can disagree with what the user sees.

Today TListCompletion keeps LookupItems as a copy of the texts, plus m_unread flags for items that came in since that copy was made. Changed passes LookupItems straight to CompleteText. EntryOf and the check at the end of Changed skip only the unread entries. So an item that already has an entry is always trusted, even if its live text has changed since. The completion then lands on an index whose item reads differently. That is the "one renamed, its old text typed" case, where "b" completes to the stale "Berry".

The completion class cannot see the items, so I'll give it a callback, ItemText, that each owning control sets. Both TExtMultiColumnDropDown and TCustomExtGridDropDown return the item's TextAt(LookupColumn), or an empty string for an index past the count. One private predicate, Current, will cover all three places: the index is in range, the entry is not unread, and the live text, when ItemText is set, still equals the entry. EntryOf and the itemIndex reset in Changed will use it. CompleteText takes a list, not a filter, so I'll give it a copy of LookupItems in which the stale entries are cleared. An empty entry matches nothing, and the indices still line up with the items. I considered refreshing the stale entry to its new text instead, but I won't. The texts are meant to change only when they are taken again, and the test comments expect the new text not to complete yet either.

The tests should pin down four things. The old text of a renamed item does not complete, and with Return it stays free text with index -1. The new text does not complete. Renaming a different item leaves "b" completing to "Berry" at index 1. The grid test checks that "ber" skips a renamed Berlin and goes on to Bern at index 4.